The live rail watch has no performance measurement. Users may leave it running for a long session, and we don't know whether it stays responsive. The risky case is four plotted rails, each series full, with the whole time range on screen: redrawing then could stall the event loop and make the window stutter or freeze. The program-measurement suite should cover this case. It should report how long the four plots take to redraw, the longest event-loop stall while readings arrive, and the reading rate achieved. The watch duration should be adjustable from the environment.

The measurement suite in MedidaPrograma already times the path from a poll to a painted window for Tigris, the PMU and I2C. Nothing covers the watch window, Acompanhar, whose plots follow readings as they arrive. The expensive case there is not one poll. It comes after the session has built up history: every new reading triggers a redraw, and with the time window set to "all" that redraw covers every stored point. If that is slow, the whole event loop waits on it. So what I want to measure is how responsive the UI stays under that load, more than single-draw latency.

To set this up realistically, I list the model's VCore rails with TrilhasDoModelo and keep the first four that are measurable and have a parsable RefV above 0.3 and a positive RefT. I'm guessing those give the rail a band. I assert that exactly four are found. The bench starts with "--deriva" set to the first rail's RefT at 0.5, so one rail drifts out of its band and the live run produces real out-of-band readings and marks. Each rail is added with acompanha, which must return an empty string.

Next comes the preload. I pause the watch, wait for the bench to go idle, and clear the store, so live readings don't interleave with the synthetic hour. For each rail I add 3600 × 20 samples spaced 50 ms apart and ending now. Each sample sits at the band midpoint with a small ripple, and every 1500th one, where k % 1500 == 700, is pushed to 1.2× and flagged out of band. That is more than the link can deliver, so the store should hit its bound. For that reason the report prints serie(0)'s actual size, not the number I pushed. With defineJanelaTempo(0) I then redraw and repaint five times and take the sorted median and the range of nsUltimoDesenho.

For responsiveness I could time individual slots. A 5 ms QTimer heartbeat is more general, because it catches any blocking no matter where it comes from. Each tick records the elapsed time minus 5 ms, keeps the maximum, and counts ticks over 20 ms. The first tick also absorbs whatever happens between relogio.start() and the first timeout, which inflates the maximum slightly and is acceptable. I connect to leituraFeita to keep the longest redraw during live watching. I also compare trocas before and after to get a readings-per-second figure over the total elapsed time. The run lasts 20 s by default, and VEXADOR_MEDIDA_ACOMPANHAR_S overrides that. At the end I pause and wait for the bench to go idle again.

Some supporting pieces belong with this. Grading needs TrilhasDoModelo and NomeDaTrilha, so a watch can list rails under the names the grid shows. GradaLeitura gets an anotaVereditos flag, because a watch should log verdicts only for its own rails. ValorDaLeitura moves next to the verdict code so the watch can parse readings without depending on the history code. The screen-capture test should show Acompanhar at its busiest: MaximoTrilhas plots and one mark.

Like its neighbours, this is a measurement rather than a pass/fail gate. The assertions only pin the setup: four banded rails found, each accepted with an empty error, the window exposed, and the bench idle both before the preload and after the run. The qInfo line carries the figures that matter: median redraw, longest event-loop wait, count of stalls over 20 ms, longest live redraw, reading rate, and number of marks.